Scanned pages lose their OCR text when the machine is busy. Each page gets a fixed time for recognition, and that time is counted on the wall clock. During a batch conversion several files run at once, and Tesseract's OpenMP threads spin against each other. A page can then run out of time and come back with only part of its words, or none, though the same page reads fully when run alone. The output should be the same whether the machine is idle or loaded. A user who sets OMP_THREAD_LIMIT should still decide how many threads recognition uses.

Today `TqxTesseractReader::Read` hands the page budget, `kOcrPageMilliseconds` (6000), to `ETEXT_DESC::set_deadline_msecs`. That is a wall-clock deadline. It marks the page `TimedOut` when `Recognize` fails or when `deadline_exceeded()` is true. The batch driver tries to hold the threads down by setting `OMP_THREAD_LIMIT=1` whenever it runs more than one process. With one process the OpenMP pool stays at full size. Even with the limit, a wall-clock budget shrinks whenever other processes take the cores. So a page's result depends on the load on the machine, not on the page.

I want the budget counted in processor time. The monitor already has a `cancel` hook that Tesseract calls once per word, with a `cancel_this` pointer for my own state. I can read `CLOCK_PROCESS_CPUTIME_ID` in that callback and stop once the page has used its share. That clock counts all the process's threads. So if OpenMP threads do run, they spend the budget faster, and the header comment has to say so. The wall-clock deadline stays as a backstop at ten times the budget, so a process that is starved of CPU still ends in the end. The callback sets a `spent` flag and keeps it set, so once it says stop it keeps saying stop. `TimedOut` then covers all three causes.

For threading, I turn off nested and parallel regions in the reader's constructor with `omp_set_max_active_levels(0)`, unless the user has set `OMP_THREAD_LIMIT`. Setting the environment variable from the batch driver is fragile, because the OpenMP runtime may already have read it. It also only helped when there was more than one process. Calling the runtime directly works the same in every case, so the `setenv` and its `<cstdlib>` include come out of the driver. I declare the function `extern "C"` rather than pull in `omp.h`, because the build probably does not put that header on the path. I still need to check that libgomp is linked, even if only through Tesseract. Since the check is per word, one very long word can overrun the budget a little. That is acceptable.

A test should pin down three things. A normal page under a generous budget is not marked `TimedOut`. A tiny budget sets `TimedOut` and still returns the words found before the cut-off. Setting `OMP_THREAD_LIMIT` leaves the OpenMP setting alone.